The report's forecast rows and the scenario's recomputed rows each read a forecast path on their own. Each has its own copy of the week summary, the "needed until" figure, the first-crossing search and the date helper. The copies have already drifted apart. They should come from one shared place so both views always give the same answer for the same path.

Today the row-filling code keeps its own anonymous-namespace helpers: `Reaches`, `DayAfter` and `WeekAround`. It also computes the worst band edge up to the `--until` day inline. The scenario code has a second `DayAfter` and a `Reaching` that takes a per-day threshold vector. It repeats the week summary inline, indexing by `h`, and repeats the until-edge logic. There is a real divergence. The report checks `ahead` against `f.upper.size()`, while the scenario checks it against `p.path.size()`, and only the report's `DayAfter` comments why it returns nothing. So I am declaring `WeekAround`, `HighestUpTo`, `NeededUntil`, `CrossingOf` and `DayAfter` in this header and defining them once beside the forecast code.

Copying one helper's logic into the other would keep the duplication, so I'm not doing that. `CrossingOf` takes the threshold as a span whose last value holds on. That lets the report pass its single value and the scenario pass its daily series. It also returns the path's crossing day together with the band edges' crossings: the near edge (lower for `below`) as earliest, the far edge as latest. `NeededUntil` returns none for a negative `ahead` or one past the chosen edge. Tests should pin down a one-element threshold, a threshold shorter than the path, the exact bound at `ahead == size-1`, and `WeekAround` clipping at day 0 and at the path's end.